When the app gets SIGTERM or SIGINT while a recording take is running, it goes straight to shutting down the work queue and waiting for it, and nothing stops and saves the take first. A signalled quit should stop and save the running take as a confirmed quit would, without asking anyone. Only then should the queue shut down. This keeps a take from being lost when the system or a user kills the app.

Today requestQuitWithoutAsking goes straight into the shutdown: when m_waiting is not set, it calls m_options.queue.shutdown and then waits. It never looks at recordingActive(). The recording hooks in QuitRecording only offer requestQuit, which puts a question on the panel, and showPanel. A signal handler can't ask a question, so the take is left as it is. I'll add a settle hook that stops and saves the take with no question and calls `done` once on the GUI thread. I'll move the current body into shutDownAndWait. When a take is active and settle is set, requestQuitWithoutAsking raises m_settlingRecording, calls settle, and runs shutDownAndWait from the callback.

Some edge cases. A second signal during settling must do nothing, so the guard checks both m_waiting and m_settlingRecording. A quit question may already be open. The recording side drops it unanswered, so I clear m_askPending myself. The callback holds a QPointer in case the controller is gone by then. The quit goes on whether or not the save worked, because a leftover take can probably still be recovered. On the session side, settleForQuit needs to save as a confirmed quit does. The tests should check these things: settle is called exactly once even with a repeated signal, no shutdown happens before `done`, after that comes one shutdown and termination with no alert shown, and the dropped question is never answered.